Importing a roster from the menu goes wrong with real-world inputs. Photos copied from a Mac have decomposed Unicode file names, and HR exports often put a title row above the header. Names like "王　芳" with a full-width space, or two employees both called 张伟, do not match cleanly against existing photos. The import should recognise everyone who already has a photo and make a card only for people who lack one. Namesakes should be reported rather than given a second entry. With repeats turned off, every person in the pool should then win exactly once.

The import path reads a CSV, matches each name against the files in the photo folder, and generates a placeholder card for anyone without a photo. Whether that matching holds up against real inputs is what I need to settle. A Mac writes "Zoë" as "Zoe" plus a combining diaeresis, and a Hangul syllable as its separate jamo. The CSV from an HR system carries the precomposed forms. If names are compared as raw strings, none of these match. The import then makes duplicate cards, and the draw pool holds the same person twice.

The HR export adds two more wrinkles. Its first line is a title, "2026年度年会参会人员名单", and the real header with 姓名 is on the second line. Any reader that takes line one as the header will fail to find the name column. Chinese names also arrive padded with an ideographic space (U+3000) between given and family name. So "王\u3000芳" has to be treated as the person behind 王芳.jpg. I want both the photo-side and roster-side names normalised to NFC and stripped of whitespace, including full-width whitespace, before comparing. Normalising only one side would leave the Mac file names unmatched. I also want the header located by scanning for a row that contains a name column, not by assuming a fixed row.

Namesakes need a deliberate answer. There are two 张伟 rows in different departments and a single 张伟.jpg. A second card for the same name would collide on the file name anyway. It would also make the draw ambiguous. The better behaviour is to count the existing photo as covering that name. The duplicate should be mentioned in the import summary so the organiser can decide. The only person in this roster with no photo is 李娜, so the import should offer exactly one card. The photo folder then goes from four files to five.

The test should drive the whole thing through the UI, since the bug shows up only when the pieces meet. It should build an event directory with the four photos written under their decomposed or padded-free byte names, and a config with one prize tier. The tier allows 9 winners, with repeats off and effects disabled. The test then opens the import from the menu and confirms the card dialog. It waits for the photo count to reach five, with 李娜.jpg present. Then it dismisses the summary titled "导入名单".

After the import, the test selects the tier by typing A and runs five start/stop rounds. After each round it checks that the results file has grown to n lines. A sixth start must raise a "提示" window, because every photo has been drawn. The winners parsed out of the results, once sorted, must equal exactly Zoë (precomposed), 한, 王芳, 张伟 and 李娜. That equality pins the point that matters: five distinct people, each named in NFC, no duplicates from decomposed file names, and no second 张伟.

Timing is the fragile part. I use waits with timeouts on observable state, such as file counts, result lines and window titles, instead of fixed sleeps alone. The short pauses between key presses are only there to let animations and dialogs settle. The click position that focuses the draw area matches what the other end-to-end tests in this suite probably already use. That is worth checking before relying on it.